The status-tip line for the "Montar posição…" action in TForm2::CreatePositionEditorAction runs past the project's line-length limit and stands out from the surrounding code. It should be wrapped to fit the usual width, with no change to the text users see or to how the action behaves.

CreatePositionEditorAction builds the MontarPosicao1 QAction with a translated label, an object name, a Ctrl+Shift+M shortcut and a status tip. It then inserts the action into Partida1 right after NovaPartida1. The setStatusTip call puts the whole tr() string on one line, which makes it much longer than the lines around it and probably breaks the formatter's column limit. The fix is only layout: I break the line after the opening parenthesis and indent the tr() argument. I leave the Portuguese string exactly as it is.

Splitting the literal into adjacent string pieces would also shorten the line, but it makes the translatable text harder to grep and to match in the translation files. Keeping one literal inside tr() avoids that. Nothing at runtime changes, so there is no behaviour for a test to cover. The only check worth doing is that the translation source still extracts the same string.